Block evaluation of compiled formulas is slower than it should be, and most of the cost is bookkeeping rather than arithmetic. After every block, the caller cannot tell whether any point failed or was doubted, so it has to scan and clear the per-point codes and doubts even when nothing happened. The per-lane loops are also slower than the arithmetic calls for. Plotting evaluates many blocks, so this overhead adds up. I want blocks evaluated faster, with exactly the same values, failure codes and doubted points as today. The interpreter should also report, per run, whether anything failed or was doubted.

Today each vectorised loop in the interpreter reads `lanes_`, `limits_`, `approximate_` and `run_.doubts` through `this` on every iteration. Failures go into `run_.codes` through `record` or `checked_lane`, and doubts go into `run_.doubts` through `doubt` or a direct store. Nothing records that either happened. Because `store` writes through a `double*`, the compiler must assume the write may alias those members, so it reloads them after every store. That keeps the limits and the lane count out of registers in the hottest loops.

For the aliasing I copy what each loop needs into a local `Pass` value: the lane count, the limits, the approximate flag and the doubts pointer. The node check and the masked doubt become methods of that local, so the loop touches only registers and the arrays it streams. Annotating restrict on every pointer is the other approach the code suggests, but it would be spread across many signatures and is easy to get wrong. A local copy is plainly correct. Loops that need only the lane count, such as `copy_to_top`, `negate`, `each_lane`, `call_sqrt` and `check_divisor`, just hoist `lanes_` into a local.

While I am in the check, I turn the "beyond" accumulator into a "within" mask that starts all-true and is and-ed with `m <= overflow`. `!all(within)` means the same as `any(beyond)` did. A NaN still counts as beyond, because `NaN <= overflow` is false. `finish` returns that verdict and folds the pass's doubted mask into a member `doubted_`. Every pass must call `finish`, even where the verdict is ignored as in `guarded_exponentials`, `call_logarithm`, `call_trigonometric` and `call_tan`, or their doubts would be lost from the summary. At the end of the run I set `run_.doubted` from `any(doubted_)`. Lane-wise doubts go through a small `doubt_lane` that sets the flag directly. `record` sets `run_.failed`. I believe `fail_where_not` and `fail_beyond_limits` reach `record`, but that still needs a look.

The repeated "variable operand beyond limits" loop in `combine`, `push_variable` and division becomes one helper. The zero-divisor scans reuse `fail_where_not` with `q != 0.0`. That is the exact complement of `q == 0.0`, including -0.0, which counts as zero in both forms, and NaN, which is never zero in either.

Elsewhere, the block evaluator uses these flags to skip clearing codes and doubts after a clean run. It also reads caller-owned input memory directly and spaces its blocks at a stride that avoids 4K aliasing. The interpreter's flags have to be exact for that to hold. A failure that left `failed` false would leave stale codes behind, so every path that writes a code or a doubt must set its flag. I also need to check that `doubted_` starts empty for each run. It is probably fresh per interpreter, but I should confirm that against how the evaluator constructs it.

Tests should first pin down that values, codes and doubted points match the old behaviour across operations: sums, variable operands beyond the overflow limit, values just under the underflow limit becoming 0, division by zero and by -0.0, NaN operands, exponentials past the exponent limit, logarithms of non-positive values, and flat tangents. They should also check that the outcome reports failed exactly when some code is non-zero and doubted exactly when some doubt is set, in both approximate and exact modes. Finally, a clean block following a failing one must come back with all codes zero.